The real-binary tests for the updater program and the update module each carry an identical copy of the same setup. Each one gives the virtual display a private runtime folder, starts Xvfb, serves the content port and copies the built deliverable into a run folder, and each skips when the display or port is unavailable. This setup should live in one shared place so the two suites cannot drift apart and future desktop tests can reuse it.

Today both UpdateProgramTest and ModuleLoadTest derive directly from ::testing::Test and repeat the same SetUp. It chmods the session folder to 0700, builds a VirtualDisplay there and skips if it is not Ready, builds a ContentServer on RB_TEST_CONTENT_BASE_URL and skips on a non-empty Problem(), then copies a built file into runDir. Each also declares the same four members: session, runDir, display and server. The only differences are which built file gets copied (RB_TEST_UPDATE_PROGRAM or RB_TEST_UPDATE_MODULE) and its name in the run folder (kUpdaterFile or kModuleFile). I'll move all of this into a base fixture in the harness header, parameterised by those two strings.

I'm making it a protected helper rather than an overridden SetUp because the built-file macros are specific to each test target. Each subclass then keeps a one-line SetUp that passes its own pair, and its accessors such as Program(), Module(), Log() and Output() keep working against the inherited members. GTEST_SKIP inside a helper only returns from that helper. Since each SetUp is just that one call, the skip still ends setup cleanly and gtest skips the body. The header now needs gtest, filesystem and the TempDir header. What matters for the tests is unchanged behaviour: they skip without Xvfb or the port, and the deliverable lands under its expected name.